The operations tests for the main window wait in fixed amounts instead of waiting for the state they check. After a declined delete or a hide without a password, they pump the UI for a few dozen milliseconds and then assert that nothing went to the service. After pushing a late reply, they pump for a set time and assume the window handled it. The user-side threads also give up on dialogs after a hard-coded eight seconds. On a slow or busy machine these tests fail without cause, and on a fast one they just waste time. Each wait should end when its condition is actually met, under the suite's common time limit.

Today this file calls pump_for(50), pump_for(100) and pump_for(200) at points where the test needs something to have settled. In delete_asks_first_and_removes_the_rows_the_service_deleted and hide_asks_for_the_password_first_and_show_needs_none, the short pump comes before EXPECT_TRUE(sent(...).empty()). After a message goes out through msg_routine_server::instance()->push_message to "main_window", the longer pumps stand in for "the window has processed it." The helper threads that drive CloudClientMessageBox, CloudClientMoveFile and CloudClientSetL2Pswd pass a literal 8000 to find_window.

None of these numbers relates to the work being awaited. A negative check after 50 ms passes vacuously if the window is simply slow, and a positive check after 200 ms fails when it is slower still. Making the numbers larger only moves the flakiness and slows every run. So I want each wait tied to an event. For the "nothing was sent" checks I will assert main_ui_test::requests_settled(orlo), so the fake service is shown to be quiet before I read sent(). For pushed messages I will assert main_ui_test::window_took_everything_queued(). That check sends a marker message behind the real one and waits for its answer. The window handles its queue in order, so the answer to the marker means the earlier message has been taken. The dialog waits will use test_support::wait_limit_ms(), so the whole suite shares one limit instead of scattering eights.

The marker approach has a catch. The shared helper currently blocks on marker_reply.wait_for("init_user_info_response") from the UI thread. If the window's handlers need the UI thread to make progress, that wait can stall until it times out. The helper should instead poll marker_reply.pop() inside test_support::eventually_on_ui, so the UI keeps running while it waits. The marker works because init_user_info is answered at once when the window holds no user. I still need to confirm that is true in these fixtures at the moment each check runs.

Using ASSERT rather than EXPECT matters. If the settling or the marker fails, the following assertions on count_text(), browser_state().total_count, list->row("t3") or get_current_folder_id() would only add noise, so the test should stop there. With no pump_for calls left, the using-declaration for it goes away here. The same goes for the sibling test file that imports it. That file also swaps its millisecond delays on fake listings for explicit holding and releasing of answers, with a count of answers sent late, so neither file relies on sleeping anymore.

For the follow_location case in refusals_show_the_service_words_as_written, the wait after the first push is what makes the check that the folder is still "root" meaningful. It has to wait until the message with an empty parent_id has actually been handled before the second push with "fa". A marker gives exactly that ordering. In history_replies_count_only_in_the_history_view and the late delete reply, the marker shows the late reply was applied before the row and the count are checked.

The tests should keep pinning the same things as before. Declining the delete or cancelling the password prompt sends no delete_items or hide_items. The late delete reply leaves "共4项" and total_count 4. The late history reply adds t3 and shows "共6项". A follow_location with an empty parent keeps the folder at "root". What changes is that each check now runs only after the condition it depends on is known to hold.